The HogSale1 form assembles all three sales printouts itself: the sales listing, the kill sheet groups and the kill sheet totals. It builds each one's lines, print job and printed year inline. The printouts should be producible from sales rows and today's date alone, without the form, so they can be exercised and reused apart from it.

Today each of HogSale1's print handlers builds its lines, sets the print job and calls PrintListing. PrintSalesListing, PrintKillSheetGroups and PrintKillSheetTotals all work this way. The printed year comes from the member PrintedYear, which mixes CenturyText, GroupYear and the platform clock. So none of this runs without the form and the clock. I'll declare three free functions in this header next to the existing line builders and job setters. They take the sales, kind, group year and a "MM/DD/YYYY" today string. The groups function fills the caller's KillSheetTable and returns the group count, which the totals function then takes. This keeps the form's GroupCount flow intact.

The form shrinks to reading sales, passing a static Today() and toggling Hourglass. It no longer includes PrintListing. The job line count still needs to stay lines.size() minus one. A test should pin that, the century-prefixed year with a fixed today, and that the returned group count matches the table passed to totals.